The save and load code reports a few failures of its own in fixed English text: the game data cannot be read, no game is under way yet, and the chosen slot is empty. Every other message in the Qt front end is translatable, so these three stay English in a localised window. They should come out in the front end's language. Front ends that do nothing about this should keep today's wording.

Today GameSaves builds its own failure texts inline. saveSlots() appends the dataIdentity() error to "there is no game data (…)", mayTakeSave() returns a fixed "no game is under way yet…", and load() returns "it is empty" for a missing slot. This code is in the shared frontend layer, which has no Qt and so no tr(). It cannot translate anything. The Qt window used a WindowSaves wrapper, and I will check whether anything else relies on it before dropping it. I don't want to pull Qt into GameSaves. Instead the front end hands in the three texts at construction as a small struct, and the struct's defaults are the current English strings. The web front end and the tests then behave exactly as before without being touched. MainWindow fills the struct from tr() inside a Q_DECLARE_TR_FUNCTIONS(WindowSaves) context so translators keep the context they already know, and it constructs a plain GameSaves.

The no-data reason has to carry the underlying error. I'll keep a "%1" placeholder in that text, matching Qt's convention, and replace only the first occurrence with identity.error(). A translation that drops "%1" then still yields its text without crashing. The load path keeps withoutPath() for file errors. A test should pin down that withoutPath() strips only a matching "path: " prefix and leaves other messages whole. Ideally another test checks that custom reasons come back verbatim from load() on an empty slot.